For large classes, the only way the search improves a grouping is the scrambler cycles, and the run cannot be capped at a wall-clock limit. Callers need to choose a deeper, multi-threaded search, set how many chains it runs, and give it a time budget, so large classes get better groupings in bounded time.

Right now SearchEnvironment carries the observer, the clock, a stop flag and first_save_ms, which defaults to kFirstSaveMs. Nothing in it lets a caller pick an improvement method, a thread count or a time limit. The new deep search is built on DeepChain, where each chain has its own tables and only reads the Problem, so several chains can run in parallel. The caller has to be able to ask for it, so the environment needs a strategy choice, a thread count and a limit in milliseconds. I'm putting these in the environment rather than adding a second entry point, because the observer, clock and stop flag are already passed that way.

The defaults must keep today's behaviour: kClassic, one thread, and time_limit_ms of 0 meaning no limit. The limit ends the search at the end of the current round, as if its plan were spent, and for now only the deep search honours it. Tests should check that the defaults give unchanged classic results, and that a deep run with a limit stops after the round in progress and still reports an outcome.